The custom menu lives in two files, the settings keys in config.cfg and the generated CST_Menu.lua script. If a save is cut off partway, or two runs save at once, the files can disagree. The "command" mode then runs whatever path and arguments the keys hold, and the "status" report shows both files, so it can show a mismatched pair. Any run that reads the menu should find the two files consistent first, completing or undoing an interrupted save, so launched commands and reports match the script actually on disk.

Today runMenuCommand reads MNU_PATH_n and MNU_ARG_n straight from the CSTMENU section of the config file with two separate ReadIniValue calls. It builds the target file from the path and opens it with the arguments. The "status" mode simply runs the Status window through showWindow. Neither looks for a save that was left half done, and the two reads are separate, so a save landing between them could pair a path with an argument from another menu.

The store is gaining a save that keeps a record beside config.cfg while it runs. Alongside it comes RecoverCustomMenu, which finishes or undoes an interrupted save, and ReadCustomMenuEntry, which returns one entry after mending and while no save runs. I don't want to re-implement lock handling or recovery in this dispatcher, so runMenuCommand should just ask the store for the entry and use its Path and Arg. For status I need a small wrapper, showStatus, that calls RecoverCustomMenu and then runs WindowId::Status. A plain showWindow instance can't do the extra step. Recovery raises when the settings file can't be mended, and I let that propagate instead of showing a possibly inconsistent report. The customize window's load needs the same recovery call before LoadCustomMenu.

Tests belong mostly to the store. They should kill saves at random moments and run concurrent saves, then check that after recovery the script equals what the stored keys generate. They should also cover each interrupted-state case from a left-behind record, and a read-only config.cfg being refused. Here, the mode table should map "status" to the recovering handler, and "command" should get its path and arguments from one consistent read.